Word completion from the buffer goes wrong when a word is followed by a raw UTF-8 character such as an emoji or an ideograph. It takes the character's lead byte into the word and offers it as a stray Latin-1 letter. Completions should end where the raw character starts, and that character must stay intact.

In completion_candidates, the buffer scan splits the text into words using only completion_char on each byte. A raw character is stored as UTF-8 bytes in a buffer that otherwise holds Latin-1, so its lead byte (0xF0 for an emoji, 0xE9 for some ideographs) probably passes completion_char as an accented letter. "hello" followed by an emoji is then collected as "hello" plus that byte, and the offered completion carries a broken byte.

I'll wrap the test in a small word_char lambda. A byte counts only if completion_char accepts it and either it is below 0x80 or v.raw_len_at reports no raw sequence starting at it. The lambda is used both for skipping to a word and for extending it. Checking raw_len_at only for high bytes keeps the common ASCII path cheap. The same rule goes into word_at_cursor for spelling, so both features agree on where a word ends. A test should type "hel" after "hello" plus a raw emoji, press tab, get "hello", and check that the emoji's raw length is still 4.